In the track-correction dialog, the counterpart field (the supplier code for a load, the customer code otherwise) is checked by the dialog itself. It searches the parties' table on its own and shows its own "not found" alert. The dialog gives no way to open the supplier or customer pick list, so the user has to know the code already. The parties subsystem already offers pickers that other dialogs call by name. The wish is that this field uses those same pickers to validate the code and fill the name and identifier. The label beside the field should become a button that opens the matching pick dialog, starting on the code already typed.

Right now `takeCounterpart` does the whole job in this file. A code of 0 clears ADESNOM and ACLIFOR. Any other code goes through `findParty`, keyed on the movement type, with a lambda that matches CODFOR for loads ("C") or CODCLI otherwise. A miss raises a local "Fornitore/Cliente … non trovato !" alert, and a hit copies the party's name and identifier. That duplicates what the parties subsystem is meant to own. The field also has only a plain label, so there is no way to browse.

The parties module now registers counterparty pickers and lookups by name for the register-movement dialogs. So I will call them through `rt::callFunctionOn` rather than link against parties from here, the same way lower subsystems already call CF_CHK and similar functions. Validation goes through SELE_NOM with the movement type in front of code, name and identifier, plus a `rt::Value(true)` third argument. What that extra argument does is for the picker to define; I need to confirm it there. The picker answers a logical result. If it is false, the valid-callback returns false and the focus stays on the field. If the args come back with four entries, I copy positions 1–3 into the buffer. The button calls SELE_FOR or SELE_CLI with the three fields and takes them back if the size is still three. Two small helpers, one to build the args and one to read them back, keep the order in one place. I am dropping the local empty-code shortcut and the local alert. Whether a 0 code clears the name and identifier now depends on the picker, and I should check that SELE_NOM does so. `takeCounterpartFields` trims the text and converts the number to int, so padded names like "ROSSI SPA   " come out clean.

For the button I will not add a new layout primitive. I will create a `rt::FormButton` on the same page, copy its row from the label that `labelled` just appended (`form.labels.back()`), pop that label, and place the button at the label's spot: width 90, column computed from the 150-pixel label area minus the button width, with a small margin. The caption matches the old label text, so the field is still found as "Fornitore"/"CLIENTE". After picking, the action calls `form.refresh()` so the code, DESNOM and CLIFOR show the new values. The lambda captures `form` and `b` by reference. Both outlive the dialog session, which is why the callback already captures `b` by reference.

On the parties side, `CLI_SEL` gains an int overload so a customer code field takes that exact customer at once, and otherwise opens the list. The parties header comment also needs to mention the new pickers in `registerParties`.

A test should register fake SELE_NOM and SELE_FOR functions and record their args. It should check three things. A code the picker rejects keeps the focus. A code the picker accepts fills DESNOM and CLIFOR, trimmed. Pressing the "Fornitore" button replaces the code and the name. It should also pin the arguments: SELE_NOM receives "C" first and four arguments, and SELE_FOR receives three arguments with the code typed in the dialog, so the pick dialog opens on that code.